Two end-to-end scenarios each carry their own copy of the code that plugs the virtual mice and waits for their hidraw nodes, and they differ. One only waits for the first interface's node. The other records a missing node and carries on. Plugging mice should behave the same everywhere and stop at the first failure.

Right now the scenario's plugAll plugs every pluggable model first. Only afterwards does it wait up to 10 seconds for each interface's node. A missing node only calls markers_.fail, and the function still returns true. The other scenario's plugMice checks only nodes(0, ...), so multi-interface models are never waited on fully. Each file also spells out the map of mice by hand. The scenario keeps its own waitForQuiet, and the other file has a private waitFor.

I'll move the shared pieces into the common e2e helpers and declare them in this header. A Mice alias names the map of mice by model name. plugMice takes the markers, a list of models and that map. It waits on every interface of each model as it goes and returns false as soon as a plug or a node fails. waitForQuiet moves across unchanged. A mouse only goes into the map once all its nodes exist. The second scenario just builds its model list from kModels and calls the helper. A test should pin down that a model with several interfaces waits for every node, and that a missing node stops the run.